The test helper that starts a program always sets OLVANE_PROMPT_ANSWERS, to an empty string when no answers are given. A test therefore cannot start the program without that variable. It cannot check how the program behaves when it shows its questions and waits for a person. Tests need a way to leave a variable out of the child's environment.

Today the helper builds the child's environment in a fixed order. It starts from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, and sets OLVANE_PROMPT_ANSWERS to the joined answers or to "". It then copies each entry of the caller's `environment` map over the top with insert. An override can change a value but can never drop a variable. The empty-string default counts as present, so "no answers variable at all" cannot be expressed.

I plan to use a null QString to mean "remove this variable" and keep an empty string meaning "set it empty". QString tells the two apart with isNull() versus isEmpty(). This avoids adding another parameter to the constructor. It also works for any variable, including ones inherited from the system environment. A short comment should state the convention, since it is easy to miss. A test should pin two things: passing a null value for OLVANE_PROMPT_ANSWERS leaves it unset in the child, and an empty value still sets it empty.